The spooler simulator records hook debug output by capturing it into one shared list and collecting it after the run. That only works while a single job runs on a single thread. The simulator should cope with printers whose hooks the real spooler calls on a thread of their own, and with several jobs in progress at once. Each job's trace strings should land in that job's own result. The simulator also needs a way to start and join a thread on every host it builds for.

Today this emulated platform's StartDebugCapture clears the W32Emu debug buffer, and TakeDebugStrings copies out every string the buffer holds and clears it. Nothing records which thread or run wrote a string. Once a hook runs on a worker thread, or two runs overlap, the strings mix together. The Windows side has the same flaw: one global vector and a single g_bWideSeen flag. The fix is to deliver each string as it arrives. I register a listener with W32EmuDebugListener that passes the text to DebugStringArrived. That function looks up the run of the current thread, so it depends on the emulator calling the listener on the thread that wrote the string. I need to check that. StopListening clears the listener by registering nullptr.

I also need a small Thread wrapper for the run code. Here std::thread is available, so the Impl just holds one. Join checks joinable, and the destructor joins, so a thread left unjoined cannot terminate the process. A test should run a hook on a worker thread, make sure its trace lands in that run's result, and make sure no string shows up in a different run.